When a file is loaded or a backup restored, the text goes into the editor as plain text, so very long lines skip the display-block handling that SetText uses. Such lines should be kept in display blocks on load and restore too, without building undo history.

Right now SetText converts the incoming text with toPageText and then, in one body, checks whether any line is too long. Short text goes through setPlainText. Long lines go through cuts_->insertText with undo turned off, and the cursor is reset to the start. The document commands' load and restore already hold page text, so they skip SetText, which would convert it again and clear the modified flag. Instead they call the editor's setPlainText directly, and that bypasses the long-line path entirely.

I want to split the long-line-aware replacement out as SetPageText, which takes page text as it is. SetText becomes toPageText plus SetPageText, wrapped in the loading_ guard and setModified(false). SetPageText itself leaves the modified flag alone, because restore sets it to true afterwards. Load and restore then call SetPageText. A test loading a file with long lines should check the display-cut count and that TextLineCount still comes out right.